When two programs generate the key pair at the same moment, each one writes its own key. With today's durable write, the later write replaces the earlier one, so the two programs can end up holding different keys. I want a durable way to create a file that refuses to overwrite one already there. It should report failure when the name exists, so the first key stays and both programs use it. The file must get the requested permissions and survive a power cut, as durable writes do now.

Today writeFileDurably writes the content to a temporary file and puts it in place over the target. It then opens the target's folder and fsyncs it inline, so the new name survives a crash. Putting the file in place that way replaces whatever already has the name. That is right for ordinary saves, but it is wrong for a key pair that two processes may create at once. I am pulling the folder fsync out into a small syncFolder helper so the new function can share it.

The new createFileDurably makes a temp file beside the target with mkostemp and applies the requested mode with fchmod, because mkostemp creates it 0600. It writes in a loop that retries on EINTR, then does fsync and close. Finally it uses link() to give the file its final name. link() fails with EEXIST when the name is taken, which is exactly the refusal I need, where rename() would replace the file. Opening the target directly with O_CREAT|O_EXCL would also refuse an existing name. The cost is that a reader, or a crash, could meet a half-written key under the real name. Building the file under another name and linking it once complete avoids that. The temp name is unlinked on every path once it exists. The first error's errno is kept and turned into "path: reason" through systemError. The folder is synced only on success.

The key-generation caller probably needs a look. When creation fails because the file exists, it should read the existing key rather than give up. Tests should check several things. Creating a file gives the right bytes and mode. A second create on the same path fails with an error and leaves the first content untouched. No ".XXXXXX" temp files are left in the folder either way.